Sheets saved by LibreOffice print wrong. Its default font is 10 points, but we draw such cells at 11, so a ten-digit number in a column of 11.24 comes out as "####" when it should fit. Rows whose height the writing program fitted to its own fonts are never re-measured, so wrapped text that needs more room in our fonts gets cut off. A sheet with very long wrapped texts also opens slowly. Cells should use the workbook's default font, fitted rows should grow when wrapped text needs it, and long texts should lay out in bounded time.

Right now `iCellFormat` sets a font only when the xf has `applyFont` set or a `fontId` above zero. Both LibreOffice and Excel write fontId 0 without applyFont, so those cells get a null font and fall back to a hard-coded 11 points. Column widths are counted in digits of the workbook's first font, which for LibreOffice is 10 points. The same digits at 11 points overflow the column and print as hashes. applyFont only says whether a cell style's font was overridden. It does not say whether the cell is drawn in that font. So I will start every format with `styles.fonts.first()` when fonts exist, before the cellXfs bounds check. A style index beyond the formats then still gets the default font. After that I take `xf.fontId` whenever it is in range. The struct comment in the header needs to say that the font is now the default where none is named.

A font can now be present with no xf, so the cache key in `iFitRowHeights` must not dereference `f.xf`. It becomes `f.font && f.xf ? fontId : -1`.

In `iFitRowHeights`, any row in `rowHeights` is skipped. That includes heights the writer fitted to its own fonts rather than ones the user set. I want to tell those apart through `sheet.fittedRows`. Whether the sheet reader already fills that set correctly, presumably from rows that carry a height without a custom flag, still needs a look. For a fitted row, `needed` starts from the stored height. Non-wrapped cells do not raise it, because the writer already accounted for their font sizes. The row is rewritten only when `needed` exceeds that starting value, so a fitted row never shrinks. Rows with no height keep comparing against the 15-point default. The cap of 409 points becomes a named constant.

The cost problem is `boundingRect` over the whole text with `Qt::TextWordWrap`. A cell holding thousands of characters is laid out in full even though only what fits under 409 points ever matters. I will add `iWrappedBeginning`. It lays out the first 256 characters, then twice as many each round, and stops as soon as the laid-out height exceeds the box or the whole text has been taken. It reports whether the text overflows, the height measured, and how many characters it laid out. Doubling keeps the total work within a constant factor of the beginning that decides the result. On top of that, a sheet-wide budget of 2,000,000 laid-out characters bounds a workbook full of long texts. Past that budget I estimate the line count from `averageCharWidth` and `lineSpacing`. I also clamp the width to at least 1 pixel so the box never degenerates.

The same function serves the painters. The page renderer can pass only the overflowing beginning to `fittedLines`. The preview widget can draw only the beginning the cell shows. The header gets the declaration with defaulted out-parameters and a forward declaration of `QPaintDevice`.

Tests should pin down several behaviours. Ten padded digits should print whole in a column of 11.24 for 10-, 11- and 20-point default fonts, and a too-narrow column should still give hashes. A style index beyond the formats should still print its number. A fitted row should grow for a wrapped text that needs more height and keep its height otherwise. A very long wrapped text should print its first words.